The test files each build wire models in their own ways. Some call an `AddStraight` helper that takes six loose coordinates and no radius. Another file has a private `Model` struct and an `AddLine` function. Antenna geometry should be built one shared way across the tests, with explicit endpoint points and an explicit wire radius, so the tests read the same and don't drift apart.

In this fixture a bent two-wire antenna is built with `m.AddStraight(x0, y0, z0, x1, y1, z1, n)`. The radius is whatever that helper picks internally. The currents loop also counts `u` as an `int` against `m.Unknowns()`. The filltest support header is changing so that its `Model` becomes an alias for the shared `zt::Model`, and it drops its free `AddLine(Model&, ...)`. `Unknowns()` there returns `std::size_t`. I'll switch the two wires here to `m.AddLine({...}, {...}, segments, 1e-3)`. That method takes endpoints as braced points plus an explicit radius, so the 1 mm wire is stated at the call instead of hidden in a helper. The junction at (0, 0, 0.4) should still be found automatically, since both wires share that endpoint.

I'll also make the loop counter `std::size_t` so it compares cleanly with `Unknowns()` without a signed/unsigned warning. The current values `1.0 - 0.1*u` still compute in double, so they stay the same. The other test files move to the same call shape. The existing assertions on fields and junction counts are what check that the geometry comes out unchanged.